The command-line tool refuses any input of 4 GiB or more with a "4 GiB" error. That means an image carrying a large overlay cannot even be dumped. These files should open in full. Dumping headers should work, and converting a file offset past 4 GiB should work too, right up to the last byte. Such an offset lies outside every section, so it should report no valid RVA. A much higher size limit can still refuse truly enormous files. Real-world installers and archives with big overlays need to be inspectable.

Today the CLI test expects `dump` on a sparse 4 GiB file to exit with status 1 and print an error mentioning "4 GiB". Loading goes through `LoadFile`, and that refuses the size outright. I want the CLI to open through `OpenFile` instead, which maps large inputs rather than reading them. Then the 4 GiB refusal goes away, and the only refusal left is a far larger limit that the loader tests cover. I also need a check that reports when a mapped file changes on disk during the run.

The address converter is the other place where 32 bits leak. It parses the offset with `toUInt` and passes a `uint32_t` to `OffsetToRva`, so an offset like 100000FFF would fail to convert and come out as 0. I'll parse it as 64-bit instead. Anything above 0xFFFFFFFF gets `INVALID_OFFSET`, because no section lies there. The offset field widens to 16 digits once the file is larger than 4 GiB. The checksum's 64-bit accumulator needs periodic folding modulo 0xFFFF, since a file tens of GiB long could overflow it.

The test becomes a success case. I'll make a minimal image and resize it sparsely to 4 GiB plus 0x1000. First, `dump --node "Dos Header"` should exit 0 and contain "e_magic". Second, `convert --offset 100000FFF`, the very last byte, should exit 0 and print "File Offset: 100000FFF" and "RVA: 7FFFFFFF". That RVA string is probably how the invalid marker is rendered; I still need to confirm it. The file is sparse, so the test needs no real disk space, and only the pages it reads are touched. I'll also fix the include order while I'm here.